The test helpers that temporarily swap out a seam (the random source, the Argon2 kernel, the key arena observer, the Argon2 costs and the vault saver) are each written out as a separate guard class, and each class repeats the same swap-in, swap-back and non-copyable boilerplate. Adding another seam means copying the pattern again, and a slip in one copy, such as a missed restore or move, is easy to overlook. I want one shared definition of that behaviour. The existing guard names must keep working unchanged, so the tests that use them need no edits.

Today every guard follows the same shape. The constructor takes the replacement, passes it to the seam's exchange function (ExchangeRandomSource, ExchangeArgon2Kernel, ExchangeKeyArenaObserver, EncryptionEngine's ExchangeCosts, or Program's ExchangeVaultSaver) and stores what comes back in previous_. The destructor hands previous_ back to the same function. Copy construction and copy assignment are deleted. Only two things vary: the stored value's type and the exchange function called. That is five copies of one idea, spread across the Vorlane, EncryptionEngine and Program namespaces.

I plan one class template in Vorlane. It takes the value type and the exchange function as an `auto` non-type template parameter, so each guard becomes a one-line alias under its old name. Keeping the names as aliases means call sites such as ScopedRandomSource(...) or ScopedCostsForTesting(...) compile unchanged, because the aliases supply every template argument and no deduction is involved. I considered having the template take the exchange function as a constructor argument and store it. That would cost a member per guard and let callers pass the wrong function, whereas a template parameter fixes the pairing at the type. The aliases in EncryptionEngine and Program will name Vorlane::ScopedExchange explicitly.

There are some details to check. The old kernel, observer and costs guards passed their value by copy, while the random source and vault saver guards used std::move. The template always moves. For a function pointer or a plain struct of costs, moving is the same as copying, and for RandomSource and std::function it is what those guards already did, so I expect no change in behaviour. Taking `&ExchangeX` as a template argument needs each exchange function to be a single non-overloaded function. It also needs a C++17-or-later build, which I should confirm. Each function must accept the value by value or by rvalue and return the previous one, which the existing guards already rely on.

ScopedTotpScreenFlowsForTesting stays as its own class. It stores a const TotpScreenFlows* as previous_, and its constructor is probably shaped differently from the rest. I will look at how its seam is exchanged before deciding whether it could also become an alias, rather than forcing it into the template now.

The comments need to move with the code. The old comments referred to constructor parameter names like `source`, `observer` and `save`, which no longer exist on an alias. I will reword them to "the given source", "the given observer" and "the given function", and put a short comment on the template itself describing the put-in-place-and-restore behaviour. Nothing outside this header should need changes, though a project-wide search for the old class names is worth doing to catch any forward declarations. In a nearby key-derivation test, two nearly identical death-test helpers are being folded into one parameterised DeriveWithin. That is the same kind of de-duplication, and it does not depend on this header.

For tests, the main check is that every existing test using these guards still builds and passes, since they exercise construction and restoration. A small direct test would be worth adding. It would nest two guards on one seam and check that, after each guard goes out of scope, the exchange function reports the expected earlier value, so the restore order is pinned down. It would also check that the guard cannot be copied.